The clock interface is moving from a single local time to UTC plus the local zone's offset at a given moment, and the test fake clock has to follow. Today the fake holds only local milliseconds, so a daylight-saving change can only be faked by setting the clock back or forward. That is not what a real clock does, and a repeated or skipped hour cannot be told apart from a manual clock change. Tests need a fake that runs steadily in UTC under a chosen zone, optionally a real named zone, so the scheduler and planner can be checked across both transitions.

Right now FakeClock keeps ms_ as local milliseconds since 1899-12-30. Now() rebuilds a DateTime from whole days plus the second-of-day fraction, truncated to whole seconds. MillisecondOfMinute reads ms_ directly, and Set rounds a DateTime into ms_. Local time is all it knows. The interface is changing: NowUtc and UtcOffset(at) become the pure virtuals, and Now() becomes a plain member that converts UTC by the offset. So the fake no longer even compiles as it stands, and it has no way to say "same UTC instant, different local time".

I'll keep ms_ but redefine it as UTC milliseconds since the same 1899-12-30 epoch. Advancing then stays a simple addition, and the no-drift property of whole milliseconds survives. NowUtc floors to seconds and shifts by the day count between 1899-12-30 and 1970-01-01. I need FloorDiv here so that times before either epoch still truncate downward.

The zone is a function from a UTC instant to an offset, and an empty function means UTC. A single fixed offset would be simpler, but it defeats the point, because the offset has to move at the transitions. Milliseconds() and MillisecondOfMinute then report local time, ms_ plus the offset at that instant. Tests that bucket frames by Milliseconds()/60000 keep getting local minutes. Within a repeated hour those values go backwards, and whether the tests that use them expect that still needs a look.

Set takes a local time, because that is how tests naturally phrase a start. Inverting local to UTC is ambiguous at the transitions. I'll do a short fixed-point iteration, subtracting the offset found at the current guess a few times from the target. Per the intended rule, a local time the zone skips or shows twice resolves to after the change. The loop is capped so a gap, where no exact solution exists, cannot oscillate forever. A separate UTC setter covers tests that need to land exactly on a given instant, such as the first pass through a repeated hour.

For a real zone, the simplest route is the system database: set TZ, call tzset, and read tm_gmtoff from localtime_r. This is POSIX-specific, and it changes process-wide state. That is acceptable for a test helper, but any other test that relies on the process zone could be affected, so it's worth a check.

Callers of Now() should be fine, since the base class still provides it. The scheduler and planner tests are being rewritten against the new fake anyway. A test should pin down several things. With no zone, Now and Milliseconds match the old behaviour. With a zone, advancing steadily through the spring gap jumps local time by the zone's offset change while UTC moves smoothly, and through the autumn overlap local time repeats. Set inside a gap or an overlap resolves after the change. MillisecondOfMinute follows local time.